Results do not always land where their name says. When standard input is redirected from the very file that `-o` names, the run goes ahead and can overwrite its own input. Any `-o` name that is not a workbook, such as `r.xls` or `r.pdf`, silently gets CSV under the wrong extension. An `.ods` name should instead produce a real OpenDocument spreadsheet, with numbers stored as numbers, that the tool can read back. Unknown extensions should be refused before anything is written.

Today `SameFile` returns false whenever the input is "-", so the guard against overwriting a source file never covers standard input. I mean to make it check what stdin actually is. If `fstat` on `STDIN_FILENO` shows a regular file, and `stat` of the output path gives the same device and inode, it is the same file. A pipe or terminal is not a regular file and keeps passing. Comparing paths cannot work here because there is no path for stdin, so device and inode are the only handle. The refusal should read "-: это исходный файл", exit with status 2, and leave x.csv byte-for-byte unchanged.

The output kind is currently a single boolean from `IsWorkbookName`, and everything else falls through to CSV. I plan to replace it with a three-way result kind: CSV, .xlsx or .ods. Any other extension throws "результат пишется в .csv, .xlsx или .ods". `RunHouses` catches that and returns `UsageOrUnreadable` before any output object is created, so no file such as r.xls or r.pdf appears. The `.ods` kind needs its own writer next to `WorkbookResults`. The help text for input files should also mention .ods. Whether .ods is read correctly on input still needs a look.

While in `RunHouses`, I'll report `KeyFieldsNote` prefixed with the input name. I'll narrow that note so it only fires when none of entrances, floors and tariff has a column, because a sheet naming one of them means the others to stay at their start values. The Russian headings test then needs a sheet with no key column at all.

The new test should pin down four things. The stdin refusal leaves the file intact. Both refused extensions write nothing. The .ods carries the OpenDocument mimetype and a float cell with value 40500. Reading the .ods back yields a row starting "x.csv;2;".